When a CUPS print server cannot be reached or does not answer, the caller only gets a generic message for the error code, or a bare number. It should get the client library's own explanation instead, such as "Connection refused". Other errors should keep their usual text.

Today the spooler interface has no way to turn an OsError into words that know about the back end. TCupsSession records the library's text in errorText_ when a connect fails. That session is created per call by SessionFor, though, and is destroyed before the caller gets to word the error, so the text is lost. The connect path also prefers strerror(errno). By then the library may have closed its socket and errno no longer holds the connect's error, so it should take cupsLastErrorString directly.

My plan is to add a virtual ErrorText on TSpooler that defaults to SpoolErrorMessage. The session's destructor saves any failure text into a thread-local, because the error is reported on the same thread that made the call. TCupsSpooler overrides ErrorText and returns that saved text only for RPC_S_SERVER_UNAVAILABLE or ERROR_TIMEOUT, and only when it is non-empty. Other codes are decided locally without a request, so stale text from an earlier failure must not leak into them. A test should point a remote port at nothing and check that ErrorText differs from the generic message and contains no "1722". It should also check that ERROR_INVALID_PRINTER_NAME still gets the generic text.